The sequencer plays every channel of a song, and there is no way to mute some channels or solo others while playing. Users want to silence a part, or hear only a few parts, without stopping. A channel that is muted should stop sounding at once, with no stuck notes. A channel that becomes audible again should come back with the controllers, program and pitch bend it would have at the current position. The setting should also carry over to sessions opened later.

Right now SequencerCore sends everything through sendTracked, which counts note-ons in sounding_, tracks the pedal and always forwards the message. chase(now, out) restores state for every used channel plus System Exclusive. Filtering at the point of output is the narrowest place to do it. sendTracked consults the filter and skips the send for a held-back channel. It also skips counting a note-on for that channel, so sounding_ never holds notes the device never got. Note-offs still decrement, so any notes counted before the change cannot leak. The mute/solo rules themselves (solo overrides, mute wins) belong in a small ChannelFilter class. Its set() returns which channels fell silent and which came back.

When a channel falls silent I release it on the spot: an explicit note-off for each counted key, then sustain off and all-notes-off if the song uses the channel. When channels are restored, I chase only those channels, so I give chase an optional set argument. I skip that chase when needChase_ is already pending, because the next play chases everything anyway. silence() also has to leave held-back channels alone, since they were already released. The session needs a locked setChannelFilter, and Engine needs to remember the sets so later sessions get them. Tests should cover these cases: mute while a note is held sends exactly one note-off; a muted channel's notes never reach the output; unmuting restores program and controllers; solo mutes the others.